Two startup checks, one for the program's folder and one for the lock file, each work out on their own why a folder cannot be written, and they disagree. They use different probe file names and different tests. The lock-file message should give the same concrete reason ("Read-only file system", "No space left on device", ...) as the program-folder message, from one shared check.

Today ProgramFolderProblem calls QDir().mkpath on the path and then opens a QTemporaryFile named ".tidewire-probe-XXXXXX" inside it. SingleInstance::lockFailure does something similar but weaker. It only asks whether the folder is a directory, without trying to create it, and it probes with a file named "tidewire-probe-XXXXXX", which is not hidden. So the same failing folder can be reported two different ways. I want one free function that creates the folder if needed, makes a probe file (QTemporaryFile removes it again), and returns an empty string on success or the reason. ProgramFolderProblem wraps it in its user wording. lockFailure falls back to "unknown error" when the probe succeeds, since QLockFile gives no reason.

A few details follow from this. The mkpath failure text becomes "the folder cannot be created", which reads correctly in both messages. lockFailure now tries to create the lock folder as a side effect, which seems acceptable. SingleInstance drops its QTemporaryFile include and includes FileHelpers.h instead, and the header comment needs rewording for both declarations. A test should cover three cases: a writable folder returns empty and leaves no probe behind, a read-only folder returns the system error string, and a path that cannot be created returns the creation message.